The default logic parts built by LogicFactory are tied to the process-wide queues and the shared host environment. A core set up with its own queues or its own environment, for example in a test, still gets defaults that post elsewhere and read the real host. The defaults should follow whatever queues and environment the caller supplies, and keep today's behaviour when none are given.

Today `LogicFactory::defaults()` builds closures that reach for globals. `AnalyticsLogic::create` and `AntiCheatLogic::create()` use the process-wide queues, `PeopleLogic` and `MessagingLogicProxy` are made with their default queue, and the migration manager takes `host::Environment::shared().files()`. `completed()` fills empty members from those same defaults, so a caller with its own queues or environment cannot reach the library's own parts through it. I will give `defaults` and `completed` a `const Queues&` and a `host::Environment&`, defaulting to `Queues::processWide()` and `Environment::shared()`, so existing callers keep compiling and behave as before.

The closures copy `queues` but hold `environment` by reference. That means the environment must outlive the factory and everything it builds, which matters when a test passes a local one. `AnalyticsLogic::create` and `AntiCheatLogic::create` need the matching parameters, and `readApplicationReceipt` becomes a non-static member so it can use the injected environment. A test should complete an empty factory with custom queues and a fake environment, then check that the built parts post to those queues and read files through that environment.